Deleting a photo to the trash misbehaves when the user's data folder (for example the one XDG_DATA_HOME points to) does not exist yet. Instead of reaching the user's trash, the photo ends up in a "files" folder under the working folder, and the call still reports success. The photo should land in the user's trash, or the call should report failure.

Today MoveToTrash simply forwards to QFile::moveToTrash and returns its result. If the generic data location is missing, Qt cannot set up the trash. It then moves the file to a relative "files/" path under the working folder and still returns true. So the caller believes the photo is in the trash when it is actually lying in a stray folder.

I will first look up GenericDataLocation through QStandardPaths, create it with mkpath, and return false if it is empty or cannot be made. That should let Qt build Trash/files and Trash/info properly. As a guard, I will ask moveToTrash for the path it used. If that path is not absolute, Qt fell back to the working folder, so I rename the file back to its source and report failure. I will also decode the input path with QFile::decodeName rather than QString::fromStdString, so names are read in the file-system encoding.

The test should set XDG_DATA_HOME to a folder that does not exist yet and use a name with a space. It should check that the photo's bytes turn up under new/data/Trash/files and that nothing appears at files/ in the working folder.